The effects resource manager's Load creates nothing at all today, so an effect, bone-definition or mesh-definition file cannot be loaded through it. Loading by name should build the resource class that the file's extension selects. It should hand back the entry already registered under that name. A definition file that does not exist should still yield nothing.

Right now QelFxRscMgr::Load is an inline override that always returns GetNullRsc(), and the header comment says so: nothing is created until the effect-definition classes exist. The existing test pins that down by expecting Load(u"a.afx") to be false. KindOf already sorts names by extension: ".afx" and ".bfx" give the second class, ".ofx" the third, and anything else the basic one. The templated LoadAs is the standard shape over three classes. Now that the effect classes are available, Load can move out of the header and call LoadAs with QelFxRsc, QelFxBoneDefRsc and QelFxMeshDefRsc, in that order, so that it matches KindOf. I won't write a separate switch on the extension, because LoadAs already takes care of finding the resource, registering it and dispatching on the kind. The source file needs QelFxRsc.h, and the header comment needs updating.

The test has to change. Earlier in it, "a.afx" is filed under that name, so Load must return that same pointer, which I compare against FindRsc. A ".ofx" name for a file that is not there should still come back empty. That is probably LoadAs failing the definition read rather than leaving a half-built entry, and I should confirm it.